ShareMenu takes the whole AppManager even though it only needs the pasteboard and the alert presenter. Because of that, it cannot be built or tested without a full application manager. It also decides on its own to request the review prompt when a share ends. The menu should depend only on the services it uses. It should simply report that the share is over, and leave the review prompt to whoever owns it.

Right now ShareMenu holds an AppManager reference. It reaches through manager_.services() for the pasteboard in copyItem() and for the alert presenter in reportFailure(). In finish() it calls manager_.requestReviewIfNeeded() just before emitting completed(). This is the same coupling I'm removing from MyTextEditor, which will take a QBindable<int> for the font size. I'm also removing it from the options panels, which will take a ScreenContext. The menu only ever touches AppServices, so I'll take a const AppServices& and store it. That means including app/AppServices.h in the header rather than forward-declaring AppManager, and including AlertPresenter in the source. The review request moves out to the caller on completed(). I could pass a review callback instead, but the signal already exists and means the same thing.

The reference to the services must outlive the menu. That probably holds if they come from the app manager, but each construction site still needs a look. Every site that creates a ShareMenu has to pass the services and connect completed() to the review request. A test should check that completed() fires exactly once per share, whether or not an item was chosen. It should also check that a null pasteboard makes copy a no-op.